The shared table's reader trusts the half capacity on the page too far. If a capacity is so large that twice it wraps around, the size check passes and the reader reads at offsets past the end of its mapping. The client should refuse such a table instead, whatever the page says, and reading must never leave the mapped file.

Today `LocalTable::currentHalf` and `LocalTable::remap` decide whether the mapping covers the table by comparing `File::fileSize(capacity)`, which is `kPageSize + 2 * halfCapacity`, with the mapping's size. With a `halfCapacity` of 1 << 63, doubling it wraps to zero, so `fileSize` comes out as just `kPageSize`. That fits any mapping, yet `halfOffset` for half 1 is `kPageSize + halfCapacity`, far beyond the memory. `TablePublisher::open` avoids this only because it also checks `stored <= st_size / 2`. I want one helper on `SharedTableFile`, `holds(size, halfCapacity)`, that checks `size >= kPageSize` and `halfCapacity <= (size - kPageSize) / 2`. Dividing the room instead of multiplying the capacity cannot overflow. All three call sites use it, so the publisher's two-part check becomes one.

With this, the reader sees that the mapping does not hold the capacity and tries to remap. The fresh mapping of the same file also fails `holds`, so `remap` returns false and `currentHalf` gives an empty Half, which is probably what makes the client answer "unshared". The test registers a channel and then maps the page itself. It stores 1 << 63 as `halfCapacity` and sets the word's low bit so that half 1, the one past the end, is current. It expects the lookup to come back "unshared" and not to read.